When the technician clicks Open and the port fails to open, the window only says "Port open fail". It gives no cause, such as missing permission or another program holding the port. The window should also show the system's reason, so the technician can fix the problem instead of guessing.

CdockingDlg::OnConnectionState gets the new state and a link::Status, but it ignores the status. It only tracks m_justOpened. The "Port open fail" message probably comes from elsewhere, and the reason the engine reports is dropped. A failed open should show up as a move from Opening to Closed with a status that is not ok. A Closed state that follows a normal session, or a Closed with an ok status, must not produce an extra message. I need to know the previous state, so the dialog keeps an m_connectionState member that starts at Closed. It is updated on every callback, before the rest of the handling. I show the status through the existing ShowText rather than changing the generic message, so the known text stays first and the reason follows.

The test should hold an exclusive flock on a pty that a station serves, then click Open (1077). It should expect exactly two messages: kPortOpenFail first, then text starting with the device path and "is in use". The button should still read Open afterwards. The test needs the station to expose its device path. It also assumes the link layer phrases a lock conflict that way, which I still need to check.